Every change this tool makes to the uninstall catalogue cannot be undone. Deleting an entry from the list, cleaning up after an uninstall, editing an entry's details, overwriting an existing entry with a new one, and quiet removal with /QU all rewrite or remove registry keys with no copy kept. One mistaken click loses an entry for good. Each entry should be saved before it is changed. A "Restore Deleted Entries..." menu item should bring a saved entry back, and a /RESTORE command-line switch should do the same from a file. A quiet removal must not proceed for an entry that could not be saved first.

Today the main window goes straight from the user's confirmation to the registry write. In cmdDeleteFromListClick, once the choice is ChoiceDelete, the code logs and calls DeleteUninstallKey. ViewEditProgramDetails1Click calls WriteUninstallEntry, and that write removes every value and writes them all again. NewProgramEntry overwrites an existing key after an IDYES. QuietUninstall starts each program's quiet command and deletes the key, and it returns nothing, so ProcessCommandLine always terminates afterwards. The uninstall dialog's cleanup deletes the key the same way. None of these paths keeps anything to go back to.

The fix is to take a backup at each of these points, just before the write and after the user has already agreed. That way a cancelled dialog leaves no useless file behind. I want one shared helper, BackUpBeforeChange, that takes the services, the owner window, the key path and a BackupReason (Deleted, BeforeEdit, BeforeOverwrite, CleanedUp). On failure it explains the problem and offers a retry, and when it returns false the caller simply returns without touching the registry. I considered backing up inside DeleteUninstallKey and WriteUninstallEntry themselves. I am not doing that, because those functions don't know the reason and can't show a prompt, and the restore itself writes through them. In the overwrite case the backup is of the entry that is about to be replaced, so it has to come after the IDYES and before the write.

Quiet removal is different because nobody is there to answer a retry prompt. There I call SaveEntryBackup directly and catch BackupError. An entry that can't be saved is skipped, and its message is added to a list. QuietUninstall then returns a bool. If anything was skipped, it shows QuietRemovalSkipped once with every reason, and ProcessCommandLine marks the command line as failed. It also refreshes the list instead of terminating, so the user can see which entries stayed behind.

For restoring, a new TRestoreBox dialog goes on the menu next to the uninstall log, under CmdRestore. The main window only has to rescan afterwards and select what came back. The dialog reports RestoredEntry and CatalogueChanged(). If the catalogue didn't change, I skip the rescan. SelectEntry matches on AsciiUpper of the key path, because registry paths ignore case. The /RESTORE switch goes through RestoreForCommandLine, which gives one of three outcomes. Restored terminates. Declined also terminates, but is marked failed, since nothing was written. Failed is marked and refreshes the list, because a restore can fail part way through and leave a changed catalogue.

Other things also have to change. The startup parser needs /RESTORE with its file name. The string table needs the backup messages and reason names. Services needs a backup folder under local application data, left empty when that folder is unknown so the helper can report that there is no folder for backups. The uninstall dialog's cleanup needs the same guard, and the header needs the new declarations and the CmdRestore id.

Tests should pin down several things. Each of the five paths writes a backup before it changes the key, and leaves the key untouched when the backup fails. Quiet removal skips only the entries that couldn't be saved, still removes the rest, and does not terminate. All three /RESTORE outcomes should be covered. After a menu restore, the restored row should be selected even when the case differs. The DPI test should also include the new dialog's layout and its list columns.